The link control reads the time by itself, so its handlers cannot be given a chosen time and the window and the link control hold separate notions of "now". Each event of the link control should be handed its time by the window, taken from one clock that a test can replace. The recorder should read the same clock.

Right now Form2::setClock takes a LinkControl::Clock and passes it on. LinkControl keeps its own clock_, which starts as SteadyMs, and exposes now(). The recorder and linkRecorder_ get their time through core_.now(). Because of that, the link control and its handlers such as status() decide for themselves when "now" is. I want LinkControl to read no clock at all, with every handler taking the time as an argument. That makes Form2 the owner of the clock. So Form2 gets its own Clock alias (milliseconds on a monotonic clock), a clock_ member that defaults to SteadyMs, and a now() accessor. Every connect lambda then passes now() to the matching Command*/Text*/Combo1/Timeout handler.

Member order matters here. The recorder reads the clock in the initializer list, so clock_ has to be declared before core_ and recorder_. Otherwise now() would call a clock_ not yet constructed. setClock also needs a look to see that it still reaches the recorder's notion of time. Tests should check that an injected clock's value arrives in each handler, in the status, and in the recorder's start time.